Drawing a seal is slower than it needs to be. Each call renders every character afresh through the font, asking it for the Kai glyph's coverage and separately for its width at weight 700. Portraits cut their surname seal every time, so the same few characters at the same size get rendered again and again, and that font work outweighs the rest of the seal. Seals should come out identical to today but much cheaper to repeat.

Right now `Seal` splits the text into characters and picks a glyph height from the seal's size and layout. Then, for each character, it calls `TextCoverage(chars[k], kFaceKai, glyph, 700)` and `TextWidth` with the same arguments. Both calls go through the font, and both results are fixed for a given character and height, so on repeated seals they are pure waste. I'll keep each character's coverage and width together, keyed by the character string and the glyph height. Face and weight are always `kFaceKai` and 700 here, so they don't need to be in the key. Memoising inside `Seal` stays local and doesn't touch the text layer, which other callers probably share.

I'll use a `std::map` keyed on a string/int pair and populated with `try_emplace`, which fills an entry only the first time it is inserted. Making it `thread_local` avoids locking if seals are drawn on several threads, at the cost of one copy per thread. Callers hold a const reference to the kept entry. That's valid because map nodes never move, even when later inserts happen during the same loop. The cache has no bound, but the set of surname characters and sizes is small. A test should check that a seal drawn twice, and one drawn after another seal of a different size, comes out pixel-identical to the uncached output.